The headers and sources across the robot, documents, bench and test code are formatted inconsistently. Includes are not in alphabetical order, and long signatures and initializer lists wrap in different ways. Bring everything to one consistent style so that diffs stay small and reviews stay focused on real changes.

In the Startup header, "db/ListSources.h" comes before the core includes, and "core/InstanceLock.h" sits between Settings and WindowServices. A stray blank line also follows the namespace opening. The Startup constructor declaration runs past the line width the other files seem to use. The same drift shows up in FirstActivation, PollingCycle, the bench program and the test support headers. There, includes are out of order, parameter lists break at arbitrary points, and operators lead continuation lines in some places and trail them in others. The likely cause is that the code was edited by hand with no shared formatter.

I will apply the formatter's conventions in one pass, with no behavioural edits mixed in. Includes get sorted alphabetically within each block. Long declarations wrap at the column limit. Binary operators move to the end of the line. Because Startup's signature and members stay as they are, no caller needs to change. The risk is an include that depends on another header coming first, so I will still build everything. A full build plus the existing test suite passing unchanged is the check here. I expect no new tests.